When the program is exiting, it can still wait on the serial link. The exit waits seconds for the link to go idle, and a terminal program that is still running keeps a core spinning until it ends. Exiting should stop every wait at once. A user action that meets the identity check should also run once the check ends, not be refused or block inside the check.

Today the link fixture sets linkTiming to four values, and the last is idleSeconds, the limit for zWaitIdle at exit. I am dropping the idle wait in favour of a program-ending state that the event-serving helpers honour: waitUntil and serveEventsFor return at once when it is set. This is better than tuning the idle limit, because any wait would otherwise keep looping after Exit. With idleSeconds gone, the fixture's linkTiming initializer loses its fourth value. The fixture also has to clear the ending state in SetUp, because the flag is global and one test that sets it would otherwise cut every later wait short.

For the tests, LinkHold should lower gLinkBusy on both a normal return and a throw. An action queued during an IdentityCheck hold should run after the hold ends, and only if its context object still exists. Another window's hold should make zWhenLinkFree return false. runProgram should return soon after the program starts ending.